When the app is launched with files or folders on its command line while a page count is already running, those paths are refused or lost. They should instead wait and be added as soon as the current run finishes, the same way a drop would be. Opening a recent folder that has gone missing drops the user into a folder picker with no explanation. It should say why it appeared and point to File > Recent Folders for pruning missing entries. Replacing the list from a recent folder should also be undoable, not a silent clear.

Today Intake only has the add dialogs, drops, imports and recent folders as entry points. addDropped passes its URLs straight to addUrls, which presumably gets refused while CollectionRun is active. There is no entry point for paths handed over at launch, so a second launch during a run has nothing sensible to call. Separately, start() with replaceList calls m_model.clear() directly. That wipes the list with no way back now that the window is gaining undo and redo through a ListHistory.

For launched paths I'm adding addLaunched. If the run is idle it behaves like a drop. If the run is active it queues the URL batch in m_waiting instead of refusing it. To drain the queue I connect to CollectionRun::finished. I don't start the next run inside that signal, because finished is emitted from the run's last step, and re-entering start from there could trip over state the run is still unwinding. A zero-delay QTimer::singleShot to startWaiting runs after that step returns. startWaiting takes batches one at a time while the run stays inactive. Each addUrls normally starts a new run, so the loop stops after one batch and the next finished signal picks up the rest. If a batch yields nothing to run, the loop moves straight on to the next one. An empty URL list is ignored up front so it never sits in the queue.

The replace path now goes through m_history.clear(tr("Open Recent Folder")), so the clear becomes an undoable step labelled by the command. This means the constructor takes a ListHistory reference, and MainWindow has to build the history before the Intake and pass it in. The header grows the member, the queue and the new methods. For the missing-folder fallback in openRecent, the request gets canCreateFolders = false and a note naming the folder and pointing at File > Recent Folders. That probably needs those fields on FileDialogRequest, which I still need to check.

Tests should launch paths during a run and check that they are added only after it ends, in order, with nothing lost. They should also check that undo restores the list replaced by a recent folder.